The even spray's catalogue entry only accepts sizes from 2 to 300. The sketch effects call it with their vagueness, which can be 1. Japanese paper calls it with roughness up to a tenth of the longer side of the largest picture, which can go well past 300. The catalogue's range for SprayEvenly needs to cover both, and the test should expect the new range.

Today SprayEvenly is built with the shared Spray helper like its siblings. So it gets the same 2 to 300 size range, starting at 10, that SprayHorizontal, SprayVertical and the rest use. That range presumably matches the dialog. But other effects pass their own values into the even spray: vagueness starting from 1, and roughness up to a tenth of the longer side. Either can fall outside 2..300, so the catalogue range misdescribes what the member really accepts.

I won't widen the Spray helper, because the other sprays keep their dialog ranges. Instead I'll spell out SprayEvenly's entry by hand, with an Int "size" parameter from 1 to 3000 and a start of 10. The callback is a lambda that converts p[0] to int. The other fields stay as the helper presumably sets them: kBase, kCurrent, PerRow progress, false. I should check those against the helper. The catalogue test should expect {1, 3000, 10} for SprayEvenly only and leave every other row as it is. I'll add a comment saying why this row differs.